Every presenter hand-writes the same guard for each view callback: fetch the listener, and if it is still there, call one of its methods. HouseholdPresenter alone repeats this seven times, and Login, SignUp, Calendar, Groceries, FamilyInvite and SampleDetail do the same. The duplication is noisy and easy to get wrong when a new action is added. Each callback should state only which listener action it triggers and with what arguments. Behaviour stays the same.

Today each HouseholdPresenter callback, such as didTapBack, didTapInvite, didRename and didRemoveMember, calls listener() and, if it gets something back, invokes the matching HouseholdPresentableListener method. The local name differs across presenters: interactor here, target in Calendar and Groceries, listener in Login and SignUp. Even so, the shape is identical everywhere except SignUp's didSubmitSignUp, which stores the listener and returns early when it is missing. I want one shared helper, probably a forward() on the presenter base, that takes a pointer to a listener member and its arguments and performs the existence check once. Then each callback here shrinks to a single call naming the action, for example forward(&HouseholdPresentableListener::rename, name). I prefer a member-function pointer with a variadic forward over a lambda per call site, because that is the least ceremony and it keeps the target method visible.

The thing to preserve is that nothing happens when the listener is gone. Arguments must also pass through unchanged, with no extra copies of name or userId. The trimming in the other presenters happens before the call, so it is unaffected. The base class still needs a look to confirm the helper takes the listener the same way listener() did. A test should check that each tap reaches the right listener method with the right argument, and that a tap with no listener is a silent no-op.